The state of each opened input is spread across several parallel fixed-size tables: the format context, the time offset, the timestamp scales, the open timing, and one flat list of forced decoders for all inputs. That list skips data streams, so each stream's decoder is found only by counting streams in step across every file, which is fragile. I want each opened input to own one complete record, with a decoder slot for every stream. A failed open should leave no trace, and the stream count should grow only once an input is fully recorded.

Today, opening an input writes to several places. RecordInputStream appends to FInputCodecs and bumps FInputCodecCount for every video, audio and subtitle stream, and it appends nullptr for attachments or unknown types. It adds nothing for data streams. RecordInputFile then fills FInputFiles, FInputFilesTsOffset and FInputTimings at FInputFileCount. The per-input timestamp scales sit in FInputFilesTsScale, a table indexed by file and stream. Later, BuildInputTables walks a running codecIndex over all files and skips data streams so that each entry lands on the stream it was recorded for. AlignInputTimelines also reaches into FInputFilesTsOffset and FInputTimings by file index. All of this agrees only as long as every writer and reader counts the same way.

The root problem is that one input's data has no single owner. The decoder list is global and positional. FInputCodecCount is also advanced while the streams are being recorded, before the open has succeeded, and the fail lambda only resets the settings and closes or frees ctx. Anything already pushed into the shared tables is not taken back. I want a per-input object, TInputFile, built around the context. It holds ForcedDecoders with one entry per stream, including data and attachment streams as nullptr, along with TsOffset, TsScale, OpenZero, StartPosition, DropBefore and the CodecEntries count. FInputFiles becomes an array of unique_ptr to these records. I could keep the parallel arrays and only fix the counting, but that keeps the index arithmetic that makes this fragile, so I am not doing that.

RecordInputStream stops writing to a table and returns the decoder it found, so the caller decides where it goes. RecordInputFile takes the record, loops over the streams, folds the duration into FTotalDuration, and copies FSettings.Mux.FInputTsScale into the record. It then clears that setting so the scales of one input do not carry over to the next. How the old FInputFilesTsScale was filled and read still needs a look, so that every reader moves to the record's TsScale. In OpenInputFile, the record is made after the capacity check, which still compares FInputCodecCount + entries against MAX_STREAM_MAPS. The record is moved into FInputFiles[FInputFileCount], and only after that does FInputCodecCount grow by entries and FInputFileCount by one.

Failure handling changes too. Once the record exists it owns ctx, so the fail lambda must reset the record instead of closing ctx itself. Otherwise the context would be closed twice. Before the record exists, the old paths stay as they are: CloseInputContext when the context has been opened, and avformat_free_context when it has not. I have to check that the record's destructor closes the context the same way CloseInputContext does.

Other places have to follow. InputFile() and OutputFile() read the context out of the records and return nullptr for an empty slot. BuildInputTables drops codecIndex and takes decoders straight from the input's ForcedDecoders. AlignInputTimelines adjusts input.TsOffset and reads input.OpenZero and input.StartPosition. Outputs get the same treatment: OutputFileIndex, DumpOutputs and OutputStreamSetups go through FOutputFiles[i]->Context and ->Streams. The MAX_* constants and TOutputStreamSetup move into the config Files header. Freeing the decoder context moves into TInputStreamState's destructor rather than a loop in ReleaseTranscodeTables.

A test should open an input with a data stream placed between video and audio, with a forced audio decoder, and check that the audio stream gets that decoder. It should open two inputs with different timestamp scales and check that each keeps its own. A failed open should leave FInputFileCount, FInputCodecCount and InputFile() unchanged. The test should also confirm that the per-input time offset still shifts correctly when the timelines are aligned.